The golden-frame test only checks the capture at its default 800x600 size and at 10 fps. The capture can also render at other sizes, such as 1600x1200. Nothing verifies that a larger capture is really drawn at that resolution and not an 800x600 picture scaled up, or that its frames land at the right moments. The suite should also check a 1600x1200 capture against references of its own. It should include neighbour frames that must fail, and an upscaled 800x600 picture must be rejected. Without these checks, a broken high-resolution path could pass unnoticed.

Today the test is a fixture, GoldenFrames. In SetUpTestSuite it makes one temporary folder and runs the capture tool with "--fps 10" into numbered PNGs. It removes the folder in TearDownTestSuite. Its helpers `rendered` and `reference` hard-code the folder and the "frame-10fps-" prefix. The single test reads frames.txt from the golden folder, checks each listed frame at 800x600, and requires at least 10 of them. It then checks that four neighbours one tenth of a second off do not match. A comment notes that each test runs in its own process, so a second test in that fixture would render the show again.

I want a second capture at 1600x1200, so those hard-coded pieces have to become parameters. The capture options, the output folder, the reference prefix, the expected width and height, the list file and the neighbour pairs all vary. Adding more static members to the fixture would still tie every test to one suite-wide render, and that no longer fits. Instead I'll write a small Frames class that holds its own options and folder. It will have render, remove, rendered(frame) and a static reference(prefix, frame), and a shared helper will build the zero-padded file name. Each test then builds its own Frames and renders once. That matches the one-process-per-test behaviour instead of fighting it. The tests become plain TEST rather than TEST_F.

The checking logic goes into a free function, checkFrames, with a `listed` helper that reads a list file and skips blank and '#' lines. The helper can't stop the whole test, because ASSERT_* in a void function only leaves that function. That is fine: a failed size assertion stops the per-frame loop, and the caller still reaches `remove`. The minimum count drops from 10 to 4, since the larger capture is much shorter and lists fewer frames. I'll keep the 10 fps call with exactly the current neighbours: 26/25, 76/75, 171/170, 251/250.

For the large capture I'll use "--size 1600x1200 --fps 2 --to 25.1". At 2 fps one step of the clock is half a second, so the neighbours are 6/5, 16/15, 35/34 and 49/50. The last pair points backwards, probably because the capture stops shortly after frame 50. The references live under the prefix "frame-1600x1200-2fps-", with a list file frames-1600x1200.txt. Both have to be added to the golden folder and generated from a trusted render.

The neighbour check alone can't catch the failure I care most about: a renderer that draws at 800x600 and scales up. So I'll take the 800x600 reference for frame 25, which at 10 fps is 2.5 s. I'll double every pixel into a 1600x1200 picture and assert that it does not match rendered frame 5 of the large capture, which at 2 fps is also 2.5 s. The scroller text should carry the difference. Here the edge case is that the Picture's rgb layout is three bytes per pixel, which the indexing assumes.

Other pieces need to line up with this. The display setup test now checks that with a 1600x1200 headless size, the viewport and readback cover the full size. The capture tool must accept --size and --to. The reference PNGs and list must exist. If a test aborts before `remove`, its /tmp folder is left behind, which I accept for a failing run.